Loading a plugin manifest opens whatever sits at the plugin.toml path and reads all of it. If plugin.toml is a FIFO or a device, plugin discovery can hang. If it is a huge file, every discovery pass slows down. Manifest loading should read only plain files, never block, and refuse oversized manifests with a clear "too large" reason. Each of these should count as a read failure of that manifest.

Right now `load_plugin_manifest` opens the path with a `std::ifstream`, copies the whole `rdbuf()` into an `ostringstream`, and reports failures using `strerror(errno)`. Nothing checks the file type, and nothing limits the size. Opening a FIFO blocks until a writer shows up, and a device or a giant file gets read to the end. The `.tp.meta` reader already avoided the FIFO and device cases with its own open/fstat/read loop, and the `.ignore` reader and package opening have the same weakness. So instead of copying that loop a fourth time, I'm moving the three readers onto a shared `platform::read_regular_file(path, cap)`. The manifest header will define the cap, `kPluginManifestMaxBytes`, as 1024 * 1024 bytes, which lets the installer reject an oversized plugin.toml entry by its declared size before unpacking it.

`read_failed` will take an `Error` now instead of a string, so the platform error chain passes through unchanged under the "failed reading plugin manifest" context. One exception: when the message equals `platform::kFileTooLargeMessage`, I swap in `kPluginManifestTooLargeMessage`, because that wording matches what the installer reports. Comparing message text is fragile, but it's the only signal the shared helper gives me. The UTF-8 check and the parse step stay as they are. Tests should cover a FIFO named plugin.toml (it must fail quickly, not hang), a directory, a file just over the cap (must give the too-large message), a file exactly at the cap (still parses), and invalid UTF-8.